The screen-settings hook, and any callback that looks its owner up only when it fires, can run its script in the state being entered while a load runs. That state belongs to the loader thread, so the script runs on the wrong thread. Such callbacks should run only in the state whose script is running, or else in a current state that is already entered while no load runs.

Today `ChangeScreenSettings` wraps `StateCallback::CallingState()` in a callback and runs the hook's text in that state. With no script on the calling thread, `CallingState()` falls back to the application's current state. A switch makes a state current before the loader enters it, so a settings change that fires during a load targets a state still owned by the loader thread. I keep `CallingState()` as the face that files objects, because it must agree with `GameStateScope::Owner`. Next to it I add a `FiringState()`. It returns `CallingState()` when a script runs on this thread. Otherwise it returns the current state only if that state `IsEntered()` and the application is not waiting on a load, and null if not. The wrapper then holds the change and delivers it once the load ends, with its shared fields under a mutex.

In this test file I pin down the split. With no scope, `GameStateScope::Owner()` names "cb-current" and `CallingState()` returns the current state, but `FiringState()` is null because that state was never entered. Inside a `Scope` on `made`, `FiringState()` returns `made`. The case of an entered state while a load runs is probably better covered by the loading-screen thread tests.